The state folder that holds in-place write journals is trusted too loosely. Its base path is taken as given, links included, so folders above it, such as a home reached through someone else's link, are never checked. Journals are also looked for in one folder only: if a run leaves one under $HOME and a later run sets $XDG_STATE_HOME, the journal is never found and the interrupted write is never settled.

Today places() gives $XDG_STATE_HOME's folder, or $HOME's when that is unset, plus the passwd home's. openPlace opens the base with openChecked(..., followLink = true), so links are followed and no folder above the base is checked. Only the base and the steps below it are judged. The header comment claims the folders above are checked too, which is wrong. I want the base walked from the root: every folder must pass isSafeOnTheWay (the user's or root's, not group or other writable unless sticky, as /tmp is), and every link must be the user's or root's. A home may well be a link, so rejecting links outright is not an option. The walk helper in path_walk.h does this. Its WalkError becomes errno, with EPERM when it carries no code. openChecked then no longer needs followLink.

For reading back, one folder is not enough. places() gets an every flag that returns $HOME's even when $XDG_STATE_HOME is set. The header gains openStateFolders(), which returns a vector of all existing folders, each folder once even when two variables lead to the same one, and so needs <vector>. openStateFolder keeps choosing the folder for new journals. Callers that settle leftovers probably need to switch to the plural form. Tests should show that a journal under $HOME is found with $XDG_STATE_HOME set, that a shared folder reached twice is listed once, that a group-writable non-sticky folder above the base is refused, and that a link owned by another user is refused.